In the text reader, `object_members` and `array_elements` each carry their own copy of the same container loop. That loop enters a level of depth, handles an empty container, walks entries separated by commas, rejects a trailing comma, and reports either "expected `,` or ...", or an end-of-input message. The two copies differ only in the closing bracket, the message text and how one entry is read. A fix to one, such as for comma or depth handling, can easily miss the other. I want one shared path for both, with the messages and behaviour unchanged for callers.

Today `object_members` and `array_elements` in `TextReader` each do the whole job themselves. Each calls `enter()`, steps past the opening bracket, skips whitespace and returns early on an immediate closing bracket, decrementing `depth_`. Each then loops: read an entry, skip whitespace, and on `,` check for a trailing comma before continuing. On the closing bracket it steps past it and decrements `depth_`. Otherwise it fails with "EOF while parsing an object"/"EOF while parsing a list" when `peek()` is negative, or with "expected `,` or `}`"/"`]`". Only three things differ: the closing character, the end-of-input message, and how one entry is parsed.

I'll pull the loop into one template, `entries(closing, end_of_input, entry)`, where `entry(i)` receives the running index. The array side then becomes a one-line forward, because `element(index)` already has that shape. The object side passes a lambda that ignores the index. The lambda does the key work: check for `"`, read the key and its position, expect `:`, skip whitespace, then return `member(key, key_pos)`. The `key` string stays declared outside the lambda, so its buffer is still reused across members. I could have made the object loop generic over a key-reading step, but an index-taking callback fits arrays unchanged and keeps the key logic local to objects. The sibling `Reader` is being reshaped the same way, with a `container` helper plus a `member` step, so the two readers stay parallel. The comma-and-bracket format message is built from `closing`. It therefore produces exactly the same text as the old literals, and the end-of-input message is passed in verbatim.

Some edge cases need care. A missing key at EOF inside an object still reports "EOF while parsing an object" from the lambda itself, before the shared loop sees anything. An empty container still decrements depth without calling the entry callback. A trailing comma is still caught before calling `entry` again, so an object never tries to read a key at `}`. Depth remains balanced only on success paths, as before. Failure paths return without decrementing, which is unchanged.

Tests should pin the exact error strings for both kinds. That means a trailing comma in `[1,]` and `{"a":1,}`, the missing-separator messages for each bracket, and EOF mid-object and mid-list. They should also cover empty `{}`/`[]`, the index values passed to array callbacks, and nesting near the depth limit, so the shared path is shown to behave identically for both.